Waiters on a named lock, including the machine-wide "Global\..." lock, decide the holder is still working when the lock files' timestamps change. Any process that can write the file can change those times, so another user can stretch everyone's wait. A holder that keeps the lock without working also looks busy. I want a wait to be lengthened only by the lock actually changing hands. The lock should go to a waiting process when it is let go, and kept slices should not overrun. Moves between the machine's folder and the user's own folders should be reported every time they happen.

Today a waiter reads each lock file's times every kProgressLook. The holder calls touchFiles at most every kTouchEvery, at holdFiles and at each nested hold. When ProgressSeen::moved sees the times change and byATrustedHolder agrees, filesMovedAt is pushed forward and the wait's patience starts again. The machine's file is made 0666 so any user may lock it and touch it. That means anyone who can write it can refresh the times. A holder stuck inside a long turn can also keep waiters hanging just by nesting holds. The trusted-holder filter makes this narrower but does not close it, and it depends on parsing /proc/locks.

The sign of progress I want is one nobody can fake: the identity of the holder. Only letting go changes who holds the lock. So HoldersSeen records lock_file::holderOf for each file and counts any change as a turn that began, whoever's turn it is. With that, touchFiles, lastTouch, kTouchEvery and byATrustedHolder all go. A holder in a pid namespace this process cannot see shows no change until it lets go, and that wait simply becomes the plain time-out. I accept this and say so in the class comment. I also drop kProgressLook to 50ms, since asking the kernel is cheap. This depends on the companion lock_file changes, which move to fcntl byte-range locks on the first byte. holderOf probably uses F_GETLK there, and that needs a look.

Giving way also relied on file times. At the end of a kept slice, giveWay saved the times and gaveWay waited until they changed. Now gaveWay asks whether any open file has a holder other than kFree, still bounded by kGiveWay. If a waiter was stopped or has gone, it takes nothing, and the limit covers that case. Giving way should happen only when someone is actually waiting, not at every slice end. So the queue thread marks itself waiting around its blocking locks with markWaiting/unmarkWaiting on the first file. letGo then calls giveWay only when othersWait on that file. Because giveWay no longer allocates, it no longer needs the noexcept and try/catch guard.

Kept slices currently serve any turn that starts before keptUntil, so a long turn can run well past the slice. I record turnBegan when a hold succeeds in acquireHold, and lastTurn in release. sliceServes(now) then asks whether a turn of the last one's length would end before keptUntil. takeTurn, release and lingerOrLetGo use it in place of the bare comparison with keptUntil. A first turn sets lastTurn to its own length in release before sliceServes asks, so even it is measured.

On the folder side, the fallback note about the machine's folder was emitted through note(), which deduplicates. A move back and forth was therefore reported only once. I add FolderNotes::say, which reports every time, and a per-file machineServes record in Process. That way both directions are reported on each transition but not on every open. A VELQOR_LOCK_DIR that openAll refuses should not silently send machine locks to the user's folders. It should produce a note and fall back to the machine's folder as though it were unset. lock_file::open now takes the folder's fileMode, so the machine's 0622 file and the user's 0600 files are each made correctly.

Tests should pin down several behaviours. Another user writing to or touching the machine file while a holder sits idle must not lengthen a waiter's wait beyond one time-out. A holder handing over to a waiting process must reset the waiter's patience. When another process waits, the lock should reach it after a kept slice instead of going back to the same process. The machine-folder notes should appear on each move, and a refused chosen folder should produce its note. Root's making or repairing of the folder (0755) and file (0622) modes belongs with those tests.